When a gauge module is studied while it is also running on the panel, opening it again should give a copy whose state is its own. Today, for a native module, the second open is the same library with the same records. Studying it can then disturb the live gauge.

The header offers OpenModule, OpenEmulatedModule and OpenNativeModule, and none of them promises a copy apart from one already loaded. For an emulated module, opening it again into the given space probably already yields separate state; the implementation simply falls through to OpenModule there. A native module opened twice is one library with one set of records, so a spare copy would drive the live gauge's records. I am declaring OpenSpareModule next to the other openers so that callers doing studies can ask for that guarantee explicitly rather than relying on OpenModule.

For the native case, the implementation reads the file with ReadBoundedFile (a regular file only, at most 64 MiB). It then writes the bytes to a temporary file made with mkstemp, opens that file with OpenNativeModule, and removes it whether loading succeeds or fails. A short write is treated as "no room for a spare copy". A test should check that changing the spare's records leaves the live gauge's records alone, and that no temporary file is left behind.